The backup-run test still includes the old header locations: the image catalogue under core/driver_code, core/thread_gui.h and engine/bak_gui.h. It also calls builtin_gui_ops(). The project is reorganising these modules: image code gets its own directory, and the "gui" progress plumbing is renamed to a channel. The test needs to follow that reorganisation so it keeps building alongside the other engine tests.

Right now the backup-run test fixture builds its ops table by copying builtin_gui_ops(). It then overrides append_message_to_info_box and set_prompt_message with recording hooks. Those hooks forward to the built-in implementation after saving the text under g_texts_mu. The includes point at core/driver_code/image_catalogue.h, core/thread_gui.h and engine/bak_gui.h.

The project is moving the catalogue into image/, replacing thread_gui with core/progress_channel.h, and replacing bak_gui with engine/engine_channel.h. Under the new name the builtin ops accessor is builtin_channel_ops(). So here I swap the includes and rename the three call sites: both recording hooks and SetUp. THREAD_GUI_DATA and libtavpub_init_thread_gui_data keep their names, so nothing else in the fixture moves.

I'm not adding any forwarding shim headers or an alias for the old function name. A shim would leave two names for the same thing. The restore and validate tests, and the validate engine source, are renamed in the same way. The existing assertions on recorded info and prompt text already confirm the hooks are still called. A clean build plus the unchanged test results are the check. I still need to look for any other caller of the old names.